The command panel can save the term's reports as PDF files (F5) and as CSV files (F6), but there is no way to put the standings on a web page. Organisers want F7 to save the standings of the shown term as a web page in Export/. When it finishes, it should say what was saved, with the page's full path, or say why nothing was saved. On a term without teams it should behave like F5 and F6.

Today this header declares the notices for F5 and F6. pdfPairNotice covers the PDF pair, csvExportNotice covers the CSV pair, and nothingToSaveMessage covers a term without teams. The CSV notice switches on the CsvExport outcome and names every written file by its path through the DataDir. Its messages hard-code the word "CSV": the done message, the unreadable Seiseki.001 message, and the Export folder that cannot be created.

A web page export has the same outcomes, so I don't want to copy that switch. I'll make the switch a shared helper over ExportOutcome that takes a done message and a "cannot save" phrase. csvExportNotice and a new webPageNotice then each supply only their own wording, e.g. "■Webページを保存しました■" and "Webページを保存できません". The header declares webPageNotice, includes the web page export header, and its comments mention F7. ReportCommands gets a saveWebPage command. Tests should check that the notice text and savedFiles use the full path, and that NoFolder gives no saved files. They should also check that F7 on an empty term says what F5 and F6 say, and that the page leaves out contact details.